Writing a transmit (.xmt) file can silently produce a broken transmission. Today nothing stops a program whose fields hold control bytes or DEL (a tab, line feed, NUL, EOT and so on) from going out. When that happens, the user should get a clear "XMIT ERROR" message naming the program and field, or the serial number, and no file should be written. The file-mode caption should also show the full file path. Extension checks are case-sensitive and only compare the last three characters, so ".PRG" names are turned away. Any letter case should be accepted.

Right now `BuildTransmissionText(ProgramState&)` copies the service flag, file mode and serial into a `TransmitContext` and fills `TransmitText`. It reports nothing. `MakeTransmitFile` goes straight to the file dialog. A field holding a byte below 32 or byte 127 ends up inside a CR-separated transmission and corrupts it. The new `CheckTransmission` in the transmission code can find such a byte, and `TransmissionRefusal::message()` can describe it. I pull the context building out into `TransmitContextOf` so the build path and the file path can't drift apart. `BuildTransmissionText` then returns the refusal. I still need to look at how its callers handle that.

In `MakeTransmitFile` the check has to use file-mode context, because file mode sends "X" instead of the unit serial. So I turn `TransmitFileMode` on just for the check and reset it to false afterwards. That assumes it is false when the function starts. I need to confirm that, or else save the old value and restore it. I run the check before the file dialog so the user isn't asked for a name that gets thrown away. The refusal goes through `prompts.message` with a shared `kXmitErrorTitle`, declared extern in the header, and a Critical icon.

`HasExtension` compares `right(3)` exactly. That rejects ".PRG" and would accept a name like "xprg" that has no dot. I switch it to `endsWith("." + ext)` without regard to case. `SaveProgramFile` and `OpenProgramFile` now also record `ProgramFilePath` as an absolute path, which the editor shows as the mode tooltip. Tests should cover: a tab in a field refuses the file before any dialog opens and leaves `TransmitFileMode` false; ".Prg" is accepted and "xprg" is not; and the path is stored after a save or an open.